The status box decides whether a message is markup by looking at it. When one of the tool's own messages happens to contain something tag-like or an entity, for example a keyword with angle brackets or an ampersand, it gets rendered as HTML and the user sees mangled text. Whoever writes to the box should say how the content reads. Progress, failure and summary messages should always show literally, and result detail blocks should always render as HTML.

Today setStatusContent takes only the bytes, so the box has to guess the format. The guess breaks in both directions. A message such as "<b>关键字</b> &amp; 站点" built from user input is shown as bold text with a decoded ampersand. A detail block with no tag, but with entities like "&amp;" and "&lt;1080p&gt;", may be taken for plain text. I considered tightening the guess, but no heuristic can tell a keyword that looks like markup from a real detail block. The caller knows which it is, so I am giving setStatusContent a required format argument and dropping the guessing. Making the argument required, with no default, means the compiler flags every call site. That forces each one to be decided rather than left to slip through.

In this file, every message is the tool's own text: the paging progress, the search progress, and the fetch-failure and abort messages built by fetchFailureMessage. All of these get StatusFormat::plainText. The writer of the summary status and the tests that set status text pass plainText too. Detail blocks shown from the result actions should pass html, and that still needs checking where they are written.

Tests should pin down three things. Markup-looking plain text stays literal. An HTML block without tags still decodes its entities. Truncation at a zero byte and empty content behave the same in both formats.